The game program exposes its button bar and menu screen under opaque, legacy-style type and accessor names. That makes the code and the tests that reach into them hard to read. Give these parts descriptive names, and keep the behaviour exactly as it is.

At present GameProgram holds its button bar as a std::unique_ptr to TGameInterfaceStruct and returns it through ButtonBar(). It holds the menu screen by value as TMorvishGameInterfaceStruct and returns it through MenuScreen(). Those type names say nothing about what the objects are. Nearby code is being cleaned up the same way, with SPP becoming Save, CHS becoming CheckHighScores, and DisallowFeature1Click becoming ToggleFeaturesDisallowed. This is purely a rename.

I'm renaming the types to ButtonBar and MenuScreen. The accessors then can't keep those same names inside the class, because a member function named after the type would shadow it. So the accessors become Bar() and MenuPage(). The same change has to reach every user: the make_unique call in CreateObjects, the kPlay, kHelp and kExit cases in MenuScreenAction, ButtonMiddle in the gameplay test, and the Showing checks in both test fixtures. Everything else probably just needs a build to confirm nothing still uses the old names. No new test is needed. The existing menu-screen and bar-button tests should pass unchanged apart from the renamed calls.